Evicting the oldest entry from a hash chain costs a read-modify-write on the chain's `last` field, although only the head needs to change. Eviction runs for every position, so it should touch the chain table with a single store while keeping both updates branch-free.

Right now `Evict` sets `chain.first` to the evicted slot's successor. It also ORs `after >> 31` into `chain.last`, which turns `last` into all ones when the chain empties. Then `Insert` reads `chain.last >> 31` as its empty mask, to decide whether to link from the old tail or from the sentinel slot at `kRingSize`. That OR is a load plus a store on `last` for every eviction, and it exists only so `last` can carry the empty flag. But `chain.first` already becomes -1 whenever `after` is -1. So the empty state can be read from `first` alone, and a stale `last` in an empty chain can simply be ignored.

I'll drop the update to `last` in `Evict` and build `emptyMask` from `chain.first` in `Insert`. The masking already throws away `last` when the mask is all ones, so a stale tail is harmless. I still need to check that the rest of `Insert` writes `first` whenever the chain was empty. I also need to check that any other reader of `last` (lookups, reset) doesn't rely on it being -1 for empty chains. Tests should cover a chain that empties and then refills, and eviction of the only entry followed by inserts into the same hash. The walked chains should match what the old code produced.